Today one slow module holds up the whole live panel. All gauges are ticked in turn on a single thread, so a worker that stalls freezes every gauge with it. Reloading a changed module file also happens on that thread and pauses the ticks while it loads. I want a stalled or reloading gauge to hold up only itself: the others keep ticking on time, and a late gauge keeps showing where it last stood. The previous version should keep running until the new one is ready. Failures the running gauges do not declare should be refused. The panel should also be stoppable at once, from any thread.

Right now `TickAll` runs on the panel's one tick thread. It counts the gauges that are not faulted, calls `StartTick` on every gauge, then `FinishTick` on every gauge, and counts again to see whether any gauge faulted. `FinishTick` waits on each worker in turn, so one worker that never answers stalls the loop, and no snapshot is published for anyone. `ReloadChanged` is worse. It calls `Load` right there with a copy of the current readings. Loading opens the module, renders pictures and starts a worker, and the tick thread sits idle the whole time. The thread comment even says a reload makes ticks come late.

The fix I want is for each `ServedGauge` to own its threads: one that drives its worker, and one that loads a new version while the old one keeps running. The gauge owns threads and locks, so it can no longer be moved around inside the vector. `gauges_` becomes a vector of `unique_ptr`. The panel then only asks and waits. It calls `RequestTick` on every gauge with the readings and failures, computes a single deadline of `kTickWait` (three quarters of `kTickPeriod`), and calls `AwaitTick(deadline)` on each. All gauges share that one deadline, so the total wait stays under the tick period however many are late. A gauge that misses it is reported as it last stood. I could instead keep one thread and put timeouts on each worker call, but then one gauge's timeout still eats into the others' time, and loads would still block. Separate threads per gauge are simpler to reason about.

With loads in the background, `ReloadChanged` just starts `Load()` on any gauge whose file has settled and does not publish. The swap happens whenever the gauge is ready. That means `Publish` can no longer be told by its caller whether the panel changed. It gathers a `GaugeView` from each gauge first, then compares against the last snapshot: any change in count, `version` or `fault` means the document must be laid out again. The very first publish (`tick == 0`) also counts as a change, and so does a change in failures. `PanelDocument` and `StateMessage` then take these views instead of `gauges_`, so the document and the state come from the same moment. Readings alone still only rebuild the document without bumping `panel_version`. The reload no longer passes readings in, so the gauge probably needs to get them from the ticks it is asked for; I should check that in `served_gauge`.

The startup `Load` has to stay blocking, because `Start` promises that every gauge is either running or shows why it cannot. So it starts every load, calls `AwaitLoads`, and publishes with a forced change. `AwaitLoads` is public so a caller that steps the panel itself can wait for a reload before the next `Step`. In the ticker I check `running_` again after sleeping, so `Stop` does not trigger one more step. `Interrupt` forwards to each gauge so a hung load or tick can be broken from another thread. The constructor takes `PanelEvents` and a `LinkStarter`, which defaults to `WorkerLinks()`, so tests can supply links that stall on purpose.

`SetFailure` now returns whether the key is one the running gauges declare, checked against the current snapshot's `DeclaredFailureKeys`. A page can no longer fill `active_failures_` with keys nothing uses. Callers of `SetFailure` that ignored the result need a look. `PictureNamed` searches the looks of the current snapshot for a content-named picture.

Tests should pin down several things. A gauge whose worker never answers must not delay the other gauges' states past the tick. A changed file must keep the old version running until the swap, and the swap must bump `panel_version` exactly once. A fault appearing or clearing must also bump it, while readings alone must not. An undeclared failure key must get false. `Interrupt` must end a load that hangs.